The cheap filters that decide whether a form can start or be based on a list entry cost more than they should. The first questions scan the whole word list twice, once per table. The allowance for how many letters an ending may change at the end of a form is looser than Danish inflection needs, so too many forms get past the filter and pay for a real lookup. I want one build, over the list once, and a tighter allowance. Long forms must still reach their base: "Cyklernes" to "cykel", "undersøgelsernes" to "undersøgelse".

TListIndex keeps two lazily built bit tables. FPrefixes holds a hash of the first two or three letters of each one-word entry, and MayStart reads it. FStarts holds a hash of every beginning of three letters or more of each one-word entry and irregular plural, and the base check reads it. Each table has its own builder, MakePrefixes and MakeStarts. Each builder walks FTrie.WordCount() words, rejects any word holding a splitter by calling trie::IsSplitter on every character, and hashes what is left. A word list is read in full twice, and the splitter test runs twice per character.

Both builders take the same words, so I merge them into one MakeTables. One add lambda sets the prefix bit when the word has at least two letters, and then runs the FNV steps through StartStep, setting a start bit from the third letter on. MayStart and the base check both test FPrefixes.empty() and call MakeTables, so the two tables are always built together and neither check can find one filled and the other empty. I could keep two builders and share only the loop, but then each table would still need its own laziness test, and there is no gain from building only one.

For the splitter test I fetch trie::Splitters() once before the loop and capture it by reference in the predicate, instead of calling IsSplitter per character. This is probably cheaper. I still need to confirm that the TSplitters object classifies exactly the same characters, or the set of indexed words would change without anyone noticing. The old MakeStarts also added TBaseForms::IrregularPlurals(). The merged pass must keep doing that, and I need to check whether the old prefix builder did too, since both tables are now filled from the same words.

kInflectionLetters drops from 8 to 6. The base check hashes the first `kept` letters of the form and, when kept is at least 3, asks whether that beginning is in FStarts. Below 3 it lets the form through. The hardest case I know is "cykel" to "cyklernes": the base drops its e, the form and base share only "cyk", and the remaining six letters of the nine-letter form all differ. So six covers it, and eight only widens how much of each form goes unchecked. The comment should name that case and stop citing "-ernes after a dropped e" as needing eight. A form that changes more than six trailing letters would now be refused here, and I know of none in Danish, but I still need to check how `kept` is computed.

Elsewhere, TBaseForms gains a Known query on its cache, and Split returns early when both the word and its written form are already cached and the whole-word lookup does not apply. The irregular-plural match in Lookup now also accepts a plural at the end of a compound, giving "forretningsmænd" to "forretningsmand". The suffix match needs either the whole base or at least two extra letters in front, so that a one-letter remainder does not count as a compound. These don't touch this class, but they share the aim of cutting needless dictionary work.

The tests should pin down both ends of the new limit. "Cyklernes", capitalised, must link to "cykel", where the base keeps only the first three letters. "undersøgelsernes" must link to "undersøgelse", a long genitive plural. The existing cases must keep linking, so the single pass loses none of them. The compound plural cases in the compounds test check the related Lookup change.